A database read that fails currently looks just like one that found nothing. A failed scalar query hands back an empty value, so a count reads as zero and a missing field reads as null. Callers cannot tell "no row" from "could not read", and an unreadable list can be counted as empty or have "nothing" deleted from it. Reads should say whether they succeeded. The shipped-database tests also need to keep working under that, and they must fail loudly when a query itself fails instead of quietly comparing an empty value.

Right now the shipped-file tests call `scalar` directly on `db.work` and `db.data`, then convert the result with `.toInt()`, `.toString()` or `.isNull()`. That only works while `scalar` returns a bare value. I'm changing the read side of the database layer so that a read reports success or failure along with its value. The tests for `ProductList::count`, `rowOf` and `hasTable` already have to unwrap the result with `readValue` and can check `.result` directly. So every test that reads a single value needs the same kind of adjustment.

I don't want to repeat an unwrap-and-check at each call site. Instead I'll route these reads through one test helper, `scalarOf(database, sql, params)`, which fails the test if the read did not succeed and otherwise returns the plain value. The call sites stay almost identical, including the bound-parameter form that passes `{table, field}`. The same helper should serve the field-upgrade, product-list and startup tests, which make the same kind of edit. I also need to check where the helper lives so that every test target includes it.

The edge cases are what justify a checking helper over just taking the value. `settingsRowIsStampedAndHintsEmpty` asserts that `税計算` is null and that `ClHint` has a count of 0. Under the old behaviour, a query against a missing table would probably have produced an empty value, and those assertions could have passed for the wrong reason. The same goes for comparing `count(*)` against `fields` when the query breaks. With the helper, a broken query is a test failure, and a null or zero has to come from real data. The expected texts stay as they are: "10/50" for the `Version` row in `テーブル更新情報`, and "1.12 2005/11/04" for the stamp in `自社情報`. Only how each value is obtained changes.